When the payment kinds are sold by hand, the payment screen confirms the electronic document (NFC-e or SAT), and the host prints its receipt. If the till dies during a stored sale's papers, that receipt cannot be reprinted on the next start, because the sale's payments are not among the kept papers. The kept papers should also hold the payments, so recovery can print the host's receipt once. Files kept by the previous format must still load.

Today the kept papers file starts with a magic number and version 2. Its papers and their records follow, then exactly four packets in a fixed order: tickets, sale, taxes, voucher. Load rejects any version other than the current one. The host's extract needs the sale's cdsMovCaixa alongside cdsVenda, and nothing persists it. So after a stop, the extract's request could only be rebuilt without its payments.

I'll add a payments packet to the kept state. Save writes it after the voucher, so the existing order stays as it is, and the version goes to 3. I considered deriving the payments again at start-up, but the kept file is meant to be self-contained: written whole or not at all. Storing the packet is consistent with how sale and taxes are kept. A till may stop with a version-2 file on disk and then be upgraded. So load accepts both versions. It reads the fifth packet only when the version is 3, and otherwise leaves payments empty, the same as a sale that has no payments. The packets to read become a list built at run time, not a fixed initializer list. Any other version, including future ones, is still refused.

The recovery tests with the confirmed flag should pin down two stops: killed before the host's receipt prints, and killed before the tickets that follow it. In both, the next start prints the rest once, and a second start prints nothing. A load test of a version-2 file would also be worth having, probably.